The File menu can create a new character or a new monster, and File > Open reads character and monster files, but there is no way to make or open a race. A user who wants a custom race, such as a Large dragon with the fire sub type, cannot do it from the main window. Wanted: a "New Race..." entry in the File menu. It should open the race dialog and show the result as an unsaved document window. Open should also accept race (.rac) files. Cancelling the dialog should leave nothing open.

The host builds the File menu at startup. It puts the New Character and New Monster actions in front of Open, then adds a separator at position 3, which lands between Open and Exit. openFile filters on *.chr and *.mon only. openDocument returns null for any extension other than chr or mon, and otherwise builds a character-style window. Races have a dialog and a window elsewhere in the project, but nothing in the host reaches them, so a user has no path to either one.

I'll give the host a newRace that mirrors newCharacter. It runs the race dialog modally and takes the race if the dialog is accepted. It then puts the race in a race window, marks the window changed, registers it with windowOpened so the Window menu lists it, and shows it. The reference count needs care. The dialog drops its own reference when it is destroyed, so I retain the race inside the dialog's scope. After the window has its own reference, I release mine. The existing openNewDocument only takes DCharacter and a style number, so it does not fit a race window, and making it generic would pull character details into race code. A short parallel function is clearer. Opening works the same way: openDocument sends the rac extension to a separate openRace, which loads through the race window and deletes the window if the load fails.

The menu needs a third action, mNewRaceAction, inserted before Open. That moves the separator index from 3 to 4, and I have to change that number or the separator will sit between New Race and Open. The open filter gains *.rac plus its own Race entry. Doc comments on the header and the file preamble should mention races. On the race stats page, the AC bonus type combo is narrow enough to clip names like "Natural Armor", so I'll give it a minimum width.

Edge cases: if the dialog is cancelled, or accepted with no race, nothing opens and the function returns null. A race file that fails to load must not leave a half-built window in the list. A race reopened from disk is not changed, so openRace must not mark it modified.

The existing menu test expects exactly New Character, New Monster, Open, separator, Exit. It has to become New Character, New Monster, New Race, Open, separator, Exit, which also confirms the separator moved.

A new test should drive the dialog through the bundled rules. It picks Dragon as the type, checks that Humanoid is offered, and confirms the hit die list fills. It picks Large and checks that the long/tall direction combo becomes enabled. It adds the Fire sub type from the from-list and clicks OK. Then it checks:
- one window is open, marked changed, with default extension rac, and its header reads "Large Dragon (Fire)";
- the stats page lists "Natural Armor" among AC bonus types, and the favoured class list starts with "Any" and includes Wizard;
- after saving to a temporary folder and calling openDocument on that path, a second window opens unchanged with the same header;
- triggering New Race and pressing Cancel leaves the window count at two.

When VALTOR_SCREENSHOT_DIR is set, the test also saves screenshots of the dialog and the stats page so I can check the layout visually.